When a replay starts partway through with --from and the first row it sends fails, the error's "last answered row" ignores the rows before --from that an earlier run already finished. It should report the row just before --from, so the message matches how the user resumed.

In ToolRun::runReplay, lastAnswered starts at 0 and only moves forward when a row this run sends gets "OK" for every word. So a run started with --from 3 whose first row gets ER reports no answered row at all, although rows 1 and 2 were done by the run the user is resuming. I think `first` is the 0-based index of the --from row, so row `first` in 1-based numbering is the one just before it. Starting lastAnswered at `first` makes those earlier rows count as done without a special case in the error text. With --from 1, or no --from, `first` is probably 0, so nothing changes there. I'll rewrite the comment on lastAnswered to say that rows before --from count as done.

The test for this goes in replayThroughPty_data. It uses the sound file with --from 3 and scripted input that ends with GS50. It should pin down the single row-3 ER line on stdout, exit code 1, the message "row 3: ER; last answered row: 2; resume with --from 3", and GS50 as the last word sent. The existing "--from past the end" row still has to pass.